Today the shell directory mixes two different things. One is the application frame and app object. The other is reusable widgets such as BasicPanel. Because of this, workspace code reaches up into the app through wxGetApp().GetFrame(), which is a layering inversion. I want the frame and app kept separate from the reusable controls, and I want workspace to stop depending on the app object.

Right now this test includes shell/BasicDocFrame.h, shell/BasicPanel.h and shell/LabelApp.h as one lump. Elsewhere, PrintPanel gets the doc manager and its parent frame through wxGetApp(). That ties workspace to LabelApp, and the only reason it works is that everything sits under shell. I'm splitting the lump. BasicDocFrame and LabelApp go into app, and the plain controls go into widgets: BasicPanel, BasicToolBar, the bitmap and text wrappers, ModalWindowWatch and the splash screen. Workspace then reaches the frame through a WorkspaceHost interface that the frame registers. BasicDocFrame's destructor has to clear it, the same way it already clears LabelDocumentHost. I'm choosing a registered interface over simply adding an include path so the dependency runs from app down to workspace and never back up.

For this file, it's only an include update. The app headers sort ahead of engine, and widgets/BasicPanel.h sorts after the tests headers. Every other consumer needs the same update: the shell frame tests, the bench runners and main. Stale shell/ paths should make the build fail. The existing tests should still pass unchanged. The case worth pinning down is PrintPanel with no host registered: CurrentDocument and HostFrame return null instead of crashing.